The report library has its own `Reading` type for one line or row of a night's file. Another type of the same name, `core::Reading`, holds the values themselves, so the two are easy to confuse. The report type should get a distinct name, and every reference should follow, comments included.

In the report namespace, `Reading` is the struct for one line of a record file or one row of a per-second file. It carries a line number, `seconds` on the night's axis, optional SpO2 and pulse, a kind, and wave offsets. Meanwhile `core::Reading` is what those value fields show. Having two `Reading`s means a reader has to work out which one is meant, especially in lambdas like the `lower_bound` comparators and in `Night::WaveOf`. I'm renaming the report struct to `Entry`, since it is one entry of a night, and its comment will point to `core::Reading`. I'm keeping the member name `Night::readings` so that callers stay as they are.

The rename touches every use: `Second::kind` as `Entry::Kind`, the painting code, `NightView::Describe`, the tests, and the comments that say "seconds as in Reading". In this file that means the `start` comments on `HourFigures` and `Figures`. The behaviour does not change. The build, with the existing tests switched to `Entry::Kind`, is enough to confirm it.